A number typed into a bound entry field goes back to the record as plain text. That means a figure such as a fraction in a whole-number column, or a value too big for its column, is not judged against the rule the field should follow before it is written. Some entry fields need to carry their own number rule. Such a value should then be checked when the form writes back, and refused with a reason rather than passed on as raw text. Empty fields and all other bindings should behave as they do today.

Today the Binder's writeBack compares each widget's current text with what it last showed. When the text differs, it calls m_recordset.setValue with the text as a QVariant, or, for a check box, with the text turned into an int. A line edit that holds a number therefore hands the recordset a string, and the field-specific rule a form has in mind for it (whole number or figure) is never applied at the binding. Recordset::toDatabase now refuses fractions, out-of-range values and control characters by column type. Some fields probably need their own rule, though, and the binding is where that is known.

I'll add an overload of bind for a QLineEdit that also takes a TextRules::NumberRule. Its setup mirrors the plain overload: it refuses control characters when there is no validator. add gains an optional rule that is stored in the binding. In writeBack, a binding with a rule whose trimmed text is not empty goes through TextRules::numberOrRefuse with the field name, so a refusal is raised and its reason names the field. Text that is empty or only spaces skips the rule and keeps the old path, so clearing a field still works. The header's include of TextRules probably has to move into Binder's header, and the binding struct needs the new member. Tests should cover three things: a bound field with a fraction or an overlarge value is refused, a valid figure is written as a number, and an empty field is not refused.